Model loading and state creation depend on a GNU-only ABI type to let a thread end (pthread_exit or cancellation, often from a log callback) pass through their catch-all handlers. That ties the build to one toolchain. The same behaviour should hold with portable standard C++.

In attach_state and init_no_state, a separate catch of abi::__forced_unwind rethrows so a thread that is ending unwinds cleanly. Everything else that is not a std::exception lands in catch (...), which logs "unknown exception" and clears ctx->state or sets ok to false. That type comes from cxxabi.h and is specific to libstdc++, so other toolchains probably cannot build this. I will fold it into catch (...). If std::current_exception() is empty, no C++ exception is in flight. That should be a forced unwind or a foreign exception, so I rethrow before logging or touching state.

The same pattern is used in kestu_init_state, the VAD init, full_parallel, kestu_full, the log delivery paths and run_workers, so all of them change together. In run_workers the main thread must still join its workers before rethrowing. The cxxabi.h include gives way to <exception>. A test should have a log callback call pthread_exit during state creation. It should check that the thread ends and that no "unknown exception" is logged. It should also check that an ordinary non-std throw is still logged.